Exporting points and importing the file again does not give back the same points. In the GSI16 export, a table row with no coordinates still comes out as a zero-coordinate point with its own block. When read back, GSI values arrive with padded decimals such as "45.20" or "-10.00" instead of the plain numbers. Every readable export format (text, CSV, spreadsheet, fixed-width and GSI16) should survive a round trip. Coordinates, altitudes (including a missing one), point numbers and, where the format carries them, codes should all come back unchanged. Users rely on exports to move surveys between tools without silent drift.

The GSI16 test today encodes the faulty behaviour. For an empty third row, the writer emits a "*110003" block with zero coordinates and negative-signed zero words. On reading back, every coordinate cell is formatted with two decimals: "45.20", "-10.00", "0.00". The empty row also reappears as a row of its own. The supporting work in the table changes this. BuildImportList now skips rows whose X or Y is empty or not a number and reports them. An empty Z cell now yields kNoAltitude instead of 0. So an empty row is simply no point, and the export should not invent one.

I update the GSI16 expectations to match. There is no "*110003" block at all, and the cells read back are "12", "1234.57", "567.89", "45.2" and "P-7", "-10", "0", "". That means the GSI reader's number formatting has to drop trailing zeros, and I need to confirm in the reader where that formatting lives. The first line of bytes stays as it is, with the same word layout and the same units, so existing GSI consumers see nothing new for real points.

The per-format GSI test catches only GSI details. What I actually want pinned is the round trip for every format the program can both write and read. So I add one test that builds a table from realistic rows and turns it into a PointList with BuildImportList. It writes each export with WriteExport, reads it back with ReadSurveyFile using the right TextCutting, and titles the first columns. It then builds a second PointList and compares X, Y, Z and Text point by point. Comparing built points rather than cell strings is deliberate. It tests what a user actually gets, and it does not care how a format prints a number. For the fixed-width file, the cutting comes from FixedExportWidths(table), so the reader uses exactly the widths the writer chose.

The rows are chosen to stress the edges. "STORM-1" carries four-decimal coordinates and a code containing a space, "STORM MH". With space-based automatic cutting, that code must not split into two fields. "LONG-NUMBER-42" has a long number, a seven-digit X and an empty Z, which must come back as kNoAltitude and not 0 or a written sentinel. "3" has a tiny altitude of 0.001 and an empty code, giving Text "3|". The comparisons use exact equality on doubles. Every writer therefore has to keep enough precision, and I still need to check how the GSI writer handles the four-decimal values.

GSI16 carries no codes, so for that case I expect the number followed by "|" and nothing else, which is the section before the first '|' plus the separator. The other formats must keep the full "number|code" text.

Beyond the writers and the GSI reader, callers of BuildImportList are affected by its new skipped-row report and its handling of empty Z. I should check that every export path draws on the same notion of a valid point. Otherwise an empty row could still slip into one format while being dropped in another.